The barcode functions take the whole startup context and reach into it for the style, the barcode record and the overlay state. That ties barcode drawing to the entire program state, which makes it hard to call from other places or to test in isolation. They should take only the pieces of state they actually use.

Right now ReadBarcodeSettings and DrawBarcode each take a Context&. ReadBarcodeSettings reads ctx.layout.style.filebarcode_ini to find the barcode file, and it fills ctx.layout.barcode.field. DrawBarcode works on the same record and passes ctx to helpers like overlay::TryNumber. The other modules are moving the same way: the line loop now keeps a Runtime and a LayoutState, mono_font_for takes a Runtime and an OverlayState, and overlay::InLogoDir and NormalizeDecimal take the runtime. So Context should go away here too.

I will have ReadBarcodeSettings take const Runtime&, const StyleSettings& and the BarcodeRecord& it fills. DrawBarcode will take const Runtime&, the record, OverlayState& and the document. I'm passing OverlayState& rather than the whole LayoutState because the once-per-document barcode font registration probably lives there, the way mono_font_for uses it. I'll replace the header's forward declaration of Context with forward declarations of Runtime, StyleSettings and OverlayState. The .cpp will include common/runtime.h instead of startup/context.h. The callers, probably in the overlay code, still need a check that they pass layout.style, layout.barcode and layout.overlay. A test should pin down two things. First, the record is filled from the style's filebarcode_ini, with barcode.ini as the fallback. Second, text mode versus picture mode still follows field[10] and image_section.